When the server connection drops in the middle of a user transaction, the server discards that work. Today the later commit() just returns quietly, as if everything was saved. The commit should fail with a connection-lost error and leave no transaction open, and the datasets should show only the rows actually stored. Otherwise callers believe their writes were persisted when they were not.

Right now the reconnect path and the ConnectionLost handler in the guarded wrapper both clear m_userTx. Once that flag is false, commit() sees it and returns without doing anything. So a transaction the server threw away looks committed to the caller. I'll add an m_txLost flag. It gets set wherever m_userTx is dropped because the connection went away, with m_txLost = m_txLost || m_userTx so an earlier loss isn't forgotten. commit() takes the flag with std::exchange and throws connectionLost when it was set. startTransaction(), rollback() and the connection reset all clear it, so an old loss can't break a later unrelated commit. I'd rather use a separate flag than keep m_userTx true after the loss. Keeping it true would make commit() try to talk to a fresh connection that has no transaction at all.

For the test, in serverStoppedMidSession: start a transaction, add a row, stop and restart the server, then check that commit() reports the loss. After that, inTransaction() should be false, recordCount should be 2, and DescricaoNF should be "antes", "depois". Separately, m_origins[rel] becomes a copy taken with value(), probably so the reference can't dangle if the hash is cleared partway through.